Loading a file of gigabytes reads it with a single read() of the whole size. On a busy machine that takes seconds, and no signal cuts it short, so a program that is asked to stop has to wait for it to finish. Loading a PNG also keeps every byte in memory, including large text chunks that the loader drops anyway. Reading should be able to give up partway when the program is stopping. It should also let the caller throw away or skip over the parts it does not want, so that huge files cost less time and less memory.

Today read_regular_file opens the file without blocking and checks that it is regular and under 2 GB. It then resizes `bytes` to st_size and loops over read() with everything still outstanding as the length. It retries on EINTR, stops early if the file shrinks, and finally resizes to what it got. In practice that is one huge read, with no place between reads where a caller could look in. The loader in read_file marks the read as an in-process decode so that a stopping program need not wait, but the read itself still blocks until it is done.

I plan to cap each read at a fixed step of 16 MB and add an optional hook, a file_read_steps interface passed as a pointer that defaults to null. Existing callers keep today's behaviour except for the step size. Before every step the hook can say to stop; the read then fails with "the program is stopping" and leaves `bytes` empty. After each step, take() is given the kept bytes plus the new ones and returns how many of them to keep, compacting them in place. pass_over() then says how many of the file's next bytes to skip, and I skip them with lseek. That means tracking two counters: consumed, measured against the file size, and kept, which is the write position in the buffer. The skip is clamped to what is left of the file, and an lseek failure is reported like a read error. I use a virtual interface rather than a callback bundle because three related questions belong to one object. The loader can then hold its PNG text-dropping state in a class that implements it.

If less was kept than the file's size, I squeeze the array so the dropped bytes' memory is really freed. Tests need a file larger than two steps. One test skips 10 MB after the first step and checks the bytes before and after the gap. Another asks to stop on the second question and checks that exactly one step ran, with the stated error and empty bytes.